The printable grid class that drives the print preview exposes an API with a prefix-heavy, inconsistent naming style. Properties and accessors all carry a stray "p" prefix (pCaption, pColCount, pActive). Some methods are capitalised (SetColWidth, SetCellText), and the return signal is named like an event handler (OnReturn). The preview window and its tests inherit the same style. I want the class, its callers and its tests to follow ordinary Qt naming conventions so the code reads like the rest of a Qt codebase and is easier to use and maintain. Behaviour must not change.

Today PrintableGrid declares its Q_PROPERTYs and accessors with a leading "p": pPrintType, pRowHeight, pCaption, pColCount, pHeaderRowCount, pDataRowCount, pCountRowCount, pShowCount and pActive, each with a matching setP… setter. The per-column and per-cell mutators are capitalised (SetColWidth, SetColAlign, SetTitleText, SetCellText), while the readers beside them are lower camel case (colWidth, colAlign, cellText). The signal emitted by requestReturn is called OnReturn, which reads like a handler, not a signal. Nothing is broken. The mix of styles is the whole problem, and it spreads to every caller.

I'll rename to Qt conventions. Getters become plain nouns: printType, rowHeight, caption, columnCount, headerRowCount, dataRowCount, countRowCount, showCount. The boolean gets an is-prefixed getter, isActive, while the property itself is named active, as Qt does for things like enabled/isEnabled. Setters become set plus the property name. Col is spelled out as column in the renamed names, so pColCount becomes columnCount, and the mutators become setColumnWidth, setColumnAlignment, setTitleText and setCellText. OnReturn becomes returnRequested, a past-tense signal name that pairs naturally with requestReturn. I'll leave the readers colWidth, colAlign, titleText and cellText alone. That keeps the change focused on the prefixed and capitalised names, though it does leave colWidth sitting next to setColumnWidth. The NOTIFY activeChanged signal already fits, and it stays.

I considered keeping the old names as deprecated aliases, but this class is internal to the preview code. Aliases would only keep the inconsistency alive. A clean rename, with every caller fixed in the same change, is simpler and lets the compiler find every use. The Q_PROPERTY names change too. Anything that reads these properties by string, through QMetaObject or setProperty, would silently stop matching, so I need to search the project for string uses of the old names, not just rely on the compiler.

Callers need the matching update. TableLayout reads rowHeight, headerRowCount, dataRowCount, caption and columnCount. PrintPreviewWindow connects to the return signal and toggles active. The loadGrid helper almost certainly calls the old Set… mutators and setters, so it has to follow. While I'm in PrintPreviewWindow, its own slots share the style: PrintTable, SavePdf, FormShow and PPreviewReturn become printTable, savePdf, showCentred and leavePreview. The object name "PPreview" on the QPrintPreviewWidget becomes "previewPages". Any findChild lookup on that object name has to change with it. The button object names like cmdReturn and cmdPrint stay as they are, since tests find them by name. The window's accessor for the grid and the free preview entry point also move to lower camel case (grid(), previewGrid), so their declarations elsewhere need the same treatment.

I need to watch for subtle mismatches in the renamed connect calls. Connections by member-function pointer are checked at compile time, so a missed rename fails the build instead of failing quietly at runtime. The activeChanged emission inside setActive should keep its current logic. I'm only renaming the function that emits it.

The tests should pin down that behaviour is unchanged under the new names. That means loading a grid still yields the same print type, the default row height of 16 when none is reported, caption, column and row counts, and the hidden-column width of 0. Header-row splitting and page breaking with setRowHeight(20) should give the same page counts. The modal preview test should still see an active grid with the right data row count, and should close when cmdReturn is clicked through returnRequested. Those assertions just switch to the new accessors, and passing them is the evidence that only the names moved.